The printer simulator's faults only drop an answer, delay it, split it in the middle, or cut the connection. That is not enough to test how the host copes with answers that are truncated, split at a chosen byte, or carry a bad parameter block. I want new fault options: "split-answer=N" to split after N bytes, "short-answer" or "short-answer=N" to cut answers short, and "wrong-checksum" and "wrong-marker" to corrupt the parameter block answer.

Today `SimFaults` has `noAnswer`, `splitAnswer`, `delayMs` and a disconnect byte count. `ScheduleAnswer` sends an answer whole, or for `splitAnswer` in two parts at `size / 2`, the second `kSplitGapMs` later. There is no way to choose the cut point or to lose bytes. I am adding a byte count next to each flag instead of new enum-like modes. A count of zero means "not set", so a default `SimFaults` and plain "split-answer" behave exactly as before. That is why "split-answer=0" and "short-answer=0" must be refused, and why the bare options reset their count to zero. Only answers of two bytes or more are cut or split. A split point at or beyond the answer's length sends it whole. A short count larger than the answer leaves it as it is, through `std::min`.

When both faults are on, the answer is cut first and the cut answer is then split. That order needs writing down in the header comments, along with the option list for `AddFault`. `wrongChecksum`, which is wrong in the high byte, and `wrongMarker`, which has a checksum that fits the bytes sent, belong to building the parameter block answer rather than to scheduling. That builder still needs a look to apply them. Tests should check each new option text and the refused forms, such as "=0", an empty value, non-numbers and "wrong-checksum=1". They should also check a split at 3 of 4 bytes, at 4 of 4 (no split), a short by default and to 2 bytes, a single byte left whole, and a short followed by a split.